The chorus line's run processing handles each frame as one serial step: it advances the write index with a wrap check, stores the sample, works out the swept read position and interpolates. Because each step depends on the previous write index, the work cannot be spread across a run, and the chorus costs more on the audio thread than it needs to. I want run processing to be cheaper while giving bit-for-bit the same output as frame-by-frame processing. That includes runs that cross the end of the buffer and taps so short they read samples the same run has just written.

Today `processRun` just calls `tap` for every frame. `tap` bumps `write` with a wrap, stores x, computes the read index one `delay` behind, adds `delay * sweep` on top of `size + readIndex`, folds the integer part back into the buffer and interpolates linearly toward the next slot. Most of that is arithmetic that depends only on the frame's write index and its sweep value. The loop-carried `write`, with its conditional wrap, and the interleaved store and load are what stop the compiler from vectorising any of it.

I plan to split `tap` into two static helpers. One works out the read position: the index and the fraction for a given write index, delay and sweep. The other does the interpolation at an index plus fraction. `tap` keeps its behaviour by calling both, so `process` and the per-frame path are unchanged. In `processRun`, when `write + frames < size`, the write index for frame f is simply `write + 1 + f`, with no wrap. So a first loop can fill arrays of read indices and fractions for the whole run, and that loop has no dependences for the compiler to respect. A second loop then stores each sample and reads its tap in frame order. I could compute all the reads and then do the writes afterwards, but a tap close to the newest sample, at zero depth or within a frame of it, reads the slot the current frame just wrote, so the stores and loads must stay interleaved. When the run would reach or pass the buffer end I fall back to the old per-frame loop; it is rare and keeps the fast path free of wrap checks.

The edge cases are the bounds. The straight path needs `write + frames` strictly below `size`, and the condition `write + frames >= size` sends every other run to the fallback. The interpolation's `index + 1` can still hit the end of the buffer, so the helper keeps that wrap. The scratch arrays are sized by `effectRunFrames`. I probably rely on runs never being longer than that, which still needs a look where `processRun` is called. Both paths call the same position helper with the same arguments, so the float results should match exactly.

The test should compare two lines fed the same sine, one by `processRun` with varying run lengths and one by `process`, with exact equality. It should run well past `ChorusLine::size` so runs cross the buffer end. It should cover depth zero, a tiny depth that keeps the tap within a frame of the newest sample, and a normal depth.